The speed tests that build a "waiting" movie from an inline FFmpeg command give wrong timings. Picture 12 can land one tick early, and on FFmpeg 7 the retimed stream has no frame rate. These tests need a source whose timing is the same on every FFmpeg version.

ShortenStillsSpeedsTheWait builds its source with makeWithFfmpeg. The command takes testsrc2 at 10 fps, loops frame 10 twenty-nine more times, and retimes with setpts=N/10/TB. The same string also sits in the speed-lane test, and with another size and -crf 30 it sits in the still-finder test. N/10/TB is computed as N/10 and then divided by TB. For picture 12 that gives 11.999…, which is cut down to 11, so the wait's timing drifts. From FFmpeg 7 on, the retimed stream also carries no rate, and the encoder then guesses one.

I'll move the command into a single shared helper that takes width, height and the encoder options. It will write setpts=N/(10*TB) and pass -r 10 to the encoder. All three tests call it, so the fix lives in one place and they can't drift apart. The test's expectations stay as they are: the movie lasts 0.9 + 1 + 1 s once the wait is sped threefold, and should now hold on any FFmpeg version.